Rebuilding hierarchy items from a cell build tree is slow for large structures. The entries for each node export go into a large map in an order that scatters them, so nearly every insert stalls on a cache miss. The rebuild should spend less time waiting on memory.

In RebuildItems, the rebuild lambda walks each NodeExport's oids in order. It skips zero oids and, for the rest, appends an item and records the oid in the map, which has already been reserved to nodes.oids.size(). The oids arrive in export order, grouped by item and not by hash. So each map access probably lands on a cold slot, and with many atoms and objects that latency dominates. The atom pass and the object pass both share this lambda, so a fix in one place covers both. I will have the map prefetch the slot for the oid a fixed distance ahead, using a lookAhead of 8, before handling the current entry. That hides the latency without reordering anything. Sorting the oids first would change item indices, which the lists depend on.

The guard i + lookAhead < size keeps the prefetch in bounds. In the last few iterations no prefetch is issued. A zero oid that lies ahead still gets prefetched. That is harmless, but it is a wasted hint. The map needs a Prefetch that only touches the slot and does not insert, and I still need to confirm that. Prefetching right after Reserve matters, so the slot addresses do not move under a rehash. A test should check that the rebuilt items, lists and map are identical with and without the hint. It should cover exports shorter than 8 and exports containing zero oids.